The parser recognises keywords and punctuation by comparing each token's text again and again, lowercasing or case-folding strings every time it checks for something like "end", ";" or "(". This is slow on large inputs and spreads string lists through every rule file. The shared parser stores also hard-code the private indexes of particular rule families. A related fault: the end position recorded for a token that spans lines, such as a multi-line string, is wrong. I want keyword checks to be cheap and uniform, rule families to own their own reusable indexes, and line-spanning tokens to end at the right place.

Today every keyword or punctuation test goes through text. `skip_token` decides whether a token is a separator by comparing it to ";" and by lowercasing the previous token to compare it with "end". `skip_past` and `peek_lower_is` call `unicode::lower_equals`, and `is_routine_word_at` calls `peek_lower_is`. `scan_until` looks at single-character tokens to track bracket depth, then runs `is_one_of`, which calls `ascii_iequals` against a span of string_views. `split_by_comma` tests whether the first byte is a comma. Each rule file declares its own string arrays of stop words, and `type_reference_stop_words` is built here from one of them. All of this repeats case-insensitive comparisons on hot paths, and the lists are hard to combine.

The fix is to classify each token once, in the lexer, with a word tag. The parser then compares tags, and stop lists become small constant sets that can be joined with `|`. For example, the type-reference list joined with the hint words replaces the hand-copied longer arrays. I will rewrite `scan_until` as a switch on the tag. `skip_token` checks for Semicolon, or for Dot preceded by End. `is_routine_word_at` becomes a set lookup. `peek_lower`, `peek_lower_is`, `current_is_one_of`, `is_one_of` and the initializer-list overload of `scan_until` go away, and their callers in other files have to move to the new forms. I will also stop exposing `position` as a raw field: `position()`, `advance()`, `seek()` and `take_index()` give one place to control movement, and every `p.position` use has to be updated.

The second problem is ownership. `ParserStores` holds the expression parser's `BracketIndex` and the routines' `heading_angle_close` vector directly, and `Parser`'s constructor and destructor know how to reset each one. The obvious step is to add another field for the next family that needs one, but that keeps the header coupled to every family's internals. I would rather have a small virtual interface with clear, bytes and release, plus an array of slots, one per family. `Parser` then only clears and hands these back. The workspace can account for their memory through `for_each_store` without knowing what they hold.

Third, `stamp_end` computes the end as the start column plus the token's code-point count. That is wrong when the token contains a line feed. `positions_of` already handles this case with its own inline code. I will factor that logic into one extent helper and use it in both places. I will also pull the "deprecated, optionally followed by a string message" handling into `parse_deprecated`, which is probably shared by routines and declarations.

Edge cases hinge on how the lexer assigns tags. The old checks were case-insensitive, so End, END and end must all get the same tag. Less and Greater must be given only to one-character "<" and ">", never to "<=" or "<>", or bracket depth and angle matching will shift. The old comma test accepted any token starting with ',', so I should confirm a comma is always its own token. An escaped identifier such as "&end" must not be tagged as the keyword. `skip_token` must still leave Eof and separators out of `skipped`.

Tests should cover:
- "END." versus "end." as a separator;
- a "<=" inside a routine heading that does not disturb angle closing;
- the end position of a multi-line string token, for both the node end and the positions run;
- "deprecated" with and without a message;
- several parses through one reused workspace, checking that the results match fresh parses and that the rule stores are cleared and reported in the memory accounting.